Every benchmark program carries its own copy of the check that reads INSPEX_BENCH_QUICK to decide between small and full workloads. Some also carry their own copy of the per-call timing counter setup. The copies can drift apart, so one benchmark might read the variable differently from another. The benchmarks should share one definition of both, so that quick mode and per-call reporting behave the same everywhere.

Each benchmark source defines a local quick() in an anonymous namespace. It calls std::getenv("INSPEX_BENCH_QUICK") and treats the variable as on when it is non-empty and its first character is not '0'. The foundation and filefunc benchmarks also each define reportPerCall. Both versions set a "per_call" counter with kIsIterationInvariantRate | kInvert, but the filefunc one always passes 1 while the foundation one takes a count. I plan a shared header, bench/benchutil.h, with bench_quick() and bench_reportPerCall(state, calls). It must keep exactly the same truth rule as quick() so quick runs behave as before, and the per-call helper takes the count so both callers fit. Each file then drops its local copy and its <cstdlib> include.

In the XML definition-reader benchmark this means the generated file size (1 MiB quick, 50 MiB full) and the iteration count (1 or 3) come from bench_quick(). Some benchmarks call it at static-init time, for example in a BENCHMARK(...)->Iterations(...) line. Because of that the helper has to work before main runs, so a plain getenv inline function is fine. A check should confirm that quick and full runs still pick the same sizes as before.